A saved window position is not restored reliably in every case. If the settings file holds a position near the top of what an int can hold, the on-screen check probably goes wrong instead of falling back. If the settings file path is a FIFO rather than a regular file, startup can hang while it waits for a writer. In both cases the window should open centred on the screen, as it already does for a position on a missing monitor or an unreadable file. A FIFO should also be logged as "could not be read (not a regular file)".

The test WindowOpensWhereItWasLeftWhenThatIsOnScreen already spoils the settings file in two ways: it moves the saved "40 60" to "6000 60", off any monitor, and it replaces the file with truncated XML. Each time it expects the window to be centred within one pixel of (screen − size) / 2, and it expects the log to say the file could not be read. It writes each spoiled version as text through replaceWithText. A FIFO cannot be made that way, so I am replacing the string array with an array of std::function<bool (const juce::File&)> spoilers. Three of them write text. The fourth deletes the file and calls mkfifo with mode 0600. That needs <functional> and <sys/stat.h>.

The new position case is "2147483600 60". That value fits in an int, but adding the window width to it does not. It probably catches on-screen or bounds code that adds in int and wraps around into an apparently valid rectangle. The FIFO case has to run last. Once the path is a FIFO, anything later that opens it would itself block waiting for a writer, and the test would hang instead of failing. On the application side, the settings loader still needs a look. It has to check that the path is a regular file before it opens it, so that an open of a FIFO never waits for a writer. It should then log the new "(not a regular file)" wording. The position validation must also stay correct when the coordinates are near the int limit.

The test should pin down three things. First, all four spoilers lead to a centred window. Second, the general "could not be read" message is still present. Third, the more specific "could not be read (not a regular file)" message appears, so the FIFO is known to be refused for its file type and not merely to fail parsing after a blocking read.